With --direction inverse, the test points are mapped from the target system back to the source, but the errors reported for them are still those of the forward mapping at the points found. That understates or misstates the uncertainty of what the user actually receives, both for test points given in a list and for test points streamed from a file. The errors, the model error and the worst point should describe the mapping back whenever the run maps back, and stay unchanged for forward runs.

Today the direction is a plain bool, inputs.inverse_direction. It decides which mapping is applied: map_surveyed calls map_back_in_place, and predict picks map_points_back. But the error machinery never learns it. TestPointSurvey is built from the fit alone, and position_variance takes only the mapping and the covariance. So for an inverse run the survey scores the found points as if they had been mapped forward. The error of x = f^-1(X, p) is the forward error turned back through the inverse of the point's rotation. Its variance is therefore the trace of T A C A' T', not of A C A'.

I am replacing the bool with a MappingDirection value that has forward and back. A second bool threaded beside the first would be easy to pass in the wrong order. The enum reads clearly at each call site and can go all the way down to the variance code. In this file that means building the survey as TestPointSurvey(fit, inputs.direction), testing direction == MappingDirection::back in map_surveyed, and deriving prediction.points.back from it. predict then reuses points.back for its choice of mapping instead of reading the input twice. Elsewhere, the input reader returns the enum, the adjustment passes the direction along with the test points it maps back, and assess_fit and position_variance accept it.

Forward runs must give exactly the errors they give now. The existing survey test keeps its expectations, names the forward direction and builds its triples with a helper. A new test should compute the errors of the mapping back by central differences in the correction parameters at each target point. It should check that both the whole-list statistics and the streamed survey agree with those errors when the direction is back.